The shader parameter definition's "Register" text field must store each render-state name (such as AlphaTest, DepthWrite, DepthRead and MapAnimMode) under its own fixed id and read that name back. Stored definitions depend on these ids, so any name stored under another name's id breaks saved files.

When the Register text view is given a name, it turns it into a negative id in m_register, and reading the field turns that id back into the name. The test checks only MapAnimMode, which becomes -28, and plain numbers like "17", which pass through unchanged. Nothing pins down the other names, and the ids are not contiguous: AlphaTest is -1, but DepthWrite and DepthRead are -17 and -18. My guess is that the lookup derives ids from each name's position in a list rather than from the fixed render-state id, which could hold at one end of the table and drift elsewhere. That part of the converter still needs a look.

I want each name tied to its stored id directly, so the gap between -1 and -17 has no effect. Numeric registers must still pass through as before. The test should loop over names from both sides of the gap and the far end, and for each one check that setting the name gives the expected m_register and that reading it returns the same name.